Several test files each carry their own copy of the same helper that asks the OS for an unused loopback port. Some copies are hard-wired to TCP, while others take the socket type. The copies can drift apart, and each new test needing a port would add another. The tests should share one port-picking helper that works for both UDP and TCP.

In this status test, FreeUdpPort opens a datagram socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel picked, closes the socket and returns that number. Other test files carry nearly identical FreePort functions, either taking the socket type or fixed to SOCK_STREAM as a static member of DemoInstallationTest. The logic is the same everywhere, and only the socket type differs. None of the copies checks the result of socket, bind or getsockname.

I'm moving one version that takes the socket type into a shared support header, in the testing namespace next to TempFolder and ChildProcess. Each caller then passes SOCK_DGRAM or SOCK_STREAM explicitly. Here the call becomes FreePort(SOCK_DGRAM), and the others bring it in with a using-declaration. I'm deliberately keeping the shared helper's behaviour the same as the copies, so no test changes meaning. The port can still be taken by someone else between close and use. The test build still needs the shared source registered, and any socket headers this file no longer uses can probably go. The existing HostServerChoosesTheInternetOrTheLanPort test already covers the UDP path.